Sending a planned route to a character's in-game autopilot currently only works as a whole, gate-only route. When the route uses jump bridges or wormholes, the autopilot flies around those hops by gates, which defeats the point of planning them. Users need `esi send-route` to handle routes with bridges and wormholes. It should send the leg the character is flying now, or another leg named with `--leg N`. It should also say what to do at that leg's end.

Today the header offers only AutopilotDestinations, which turns a whole route into a list of system IDs. Every system after the start is included when it differs from the one before it. The result is fine for gates only. With a bridge or wormhole in the path, the autopilot just gets the systems on both sides of the hop and routes between them by gates. The router side will be able to split a path into legs (SplitAutopilotLegs, TAutopilotLegs, with Before hops and each leg's Then hops) and to pick the current leg with CurrentAutopilotLeg. So what I need here is a single place that decides what to send and what to tell the user. I'm adding a TAutopilotSend result plus an AutopilotSend function. The send-route command and probably the GUI can then share it instead of each rebuilding the logic.

A route without hops keeps going out whole via AutopilotDestinations. A route with hops sends only the chosen leg's systems, starting after the first one. If the character is already on the leg, they start after its current system, because sending systems behind it would turn it around. If that leaves nothing to send, the result is an Error saying the character is already at the leg's end, followed by the Then instruction when there is one.

First is filled only when the character is off the leg and hops lead to the leg. Leg -1 means "pick the current leg"; an out-of-range leg is reported 1-based. An empty leg list is an error, worded one way for a hop-only route and another for a route with no system after its start.

Tests should pin down:
- the Message text
- the cut at the character's position
- the Before hops versus the previous leg's Then hops
- the final leg's "to X" wording
- the leg/legs plural in the error